The leak canary test has its own class for making and cleaning up a temporary folder. It duplicates what the shared test support already does, except that it must place the folder under /tmp. The reason is that sanitizer options are split at ':', ',' and blanks, so the suppressions path has to avoid those characters. The test should rely on the shared temporary-folder support instead of keeping a private copy. That keeps one implementation to maintain and gives consistent error reporting across tests.

Today run_leaking_child builds a SafeTempDir, a local class that calls mkdtemp on a fixed "/tmp/velmora-leak-canary-XXXXXX" pattern. On failure it throws a runtime_error with strerror, and it removes the tree in its destructor. It exists only because the child's copy of the LSan suppressions must sit at a path free of ':', ',' and blanks. The shared TemporaryFolder always uses std::filesystem::temp_directory_path(), which honours TMPDIR and could contain any of those characters. That is why this test could not use it.

The smallest fix is to give TemporaryFolder an optional base directory, defaulting to temp_directory_path(), so existing callers keep their behaviour. The canary then asks for the "velmora-leak-canary-" prefix under "/tmp". I prefer this to keeping the local class, which would go on duplicating mkdtemp handling with a different exception type. I also rule out a special "safe" variant of the helper: a plain base parameter covers the need and reads clearly at the call site. The explanatory comment moves to the call site, since that is where the /tmp choice is made. Once SafeTempDir is gone, stdlib.h and cerrno are no longer needed in this file. cstring stays for now; whether anything else here still uses it needs a look.

I still need to check that TemporaryFolder's destructor cleans up recursively, as SafeTempDir did, because the suppressions file is copied inside. The canary itself is the test: it must still see the child's leak report with the suppressions applied from the /tmp copy.